When a dynamic test is exported to a workbook with "Export Test", its transitions are not in it. Operators need the same transition figures and pass/fail judgement they see elsewhere, found and judged with their configured limits, so the exported spreadsheet is a complete record of the test.

Today ExportTests asks for the tests and a folder, loads each record, and hands it to ExportSpreadsheet with just the record, a workbook path and the prompter. The spreadsheet writer is about to gain a transitions sheet for dynamic tests. To build it, the writer needs to know how transitions are found and judged, so it now takes a TransitionSettings. ExportTests must therefore receive those settings from its caller and pass them through unchanged. I prefer a parameter to having ExportTests read the settings itself. It only gets a SettingsStore for remembering the export folder, and the Qt handler already has the app settings and can call TransitionSettingsFrom. The CLI export passes default settings.

I will add the header that declares TransitionSettings and update the signature in the header. That header's comment should say that `transitions` judges a dynamic test's transitions. Static tests are unaffected, and skipped or unwritten tests are handled as before. Tests should check that a dynamic test's workbook gets a Transitions sheet judged by the limits passed in, and that a static test's workbook does not.